Building and dropping expression trees costs more than it should, and it shows in large workloads. Every reference-count change and every node birth pays for thread-safe atomics, even though only one thread at a time ever works on trees. Small integer literals get a fresh allocation each time they are made. Appending to a term list copies the whole buffer once a longer sibling list has come and gone. Some node kinds make every expression node bigger. I want trees to be cheaper in time and memory, with the same observable results.

Right now `detail::release` decrements an atomic `refs` with acq_rel ordering. `next_birth` does a relaxed `fetch_add` on an atomic counter. The pending-free queue and the draining flag are thread_local. A node is freed with a plain `delete n` on a `NodeBase*`. All of that was built for concurrent use that doesn't happen: trees are only touched by the holder of the interpreter lock. I'll make the birth counter, the queue and the flag plain process-wide values, and put a comment next to them stating that assumption. The reference counts become plain integers too, which probably means a header change to `NodeBase::refs`. The iterative freeing scheme stays as it is: queue the node while draining, otherwise drain the queue.

Once `NodeBase` no longer carries a virtual destructor, freeing through a base pointer is wrong. So I'll add a small `destroy` that looks at `is_cond` and deletes as `CondNode` or `ExprNode`. Both the direct free and the queue drain go through it. I need to check that `is_cond` is set correctly in every place that builds a node.

Small integers are everywhere: indices, exponents, zero and one. In `make_int` I'll hand back a shared node for values from -1 through 255 and keep allocating outside that range. The table is made on first use and deliberately never freed. An interpreter object that outlives static destruction could still hold one of these literals, and a destructed table would leave it dangling. To keep counting off those nodes, `release` returns early when the count equals `NodeBase::kPinned`. The shared literals probably need to be marked pinned where they are built, and I have to check that. If the increment side doesn't also skip pinned nodes, a pinned count could drift off the sentinel.

For node size, I'll box the large variant alternatives so every `ExprNode` shrinks. On 64-bit I'll add a static_assert that it fits in 88 bytes, so a later field addition fails to compile instead of quietly growing the allocation. Boxing reaches into code that touches alternatives directly. `Facts` needs an overload that unwraps `Boxed<T>` and forwards. `latex()` and `with_latex` must go through `unboxed(v)`. Any other visitors over `ExprVariant` still need a look.

`TermList::appended` only extends in place when the view covers the whole buffer. After a longer list built on the same buffer has been dropped, `size` stays past `n_` and every append copies. If `refs == 1`, nothing else holds the buffer. Then I can destroy the items past `n_`, shrink `size`, and fall through to the normal in-place path, which still checks capacity and `reaches`. Destroying those items can run `release`, but nothing they reach can own this buffer, because anything reaching it would hold a reference and `refs` wouldn't be 1. I'll also add an initializer_list constructor so callers stop building temporary vectors. And I'll put the copy and move constructors' initializers in the order of the new member layout, `paths_` before `max_height_`.

Tests should pin down several things. `make_int` at -1 and 255 should return the same node on every call, while -2 and 256 return distinct ones. Dropping many trees that hold shared literals must leave those literals valid. In the term-list case, build a list, extend it, drop the extension, then append again: the buffer should be reused, and older prefixes must still see their original items. Freeing a very deep tree must not recurse. `with_latex` on a boxed alternative must keep the value and change only the latex.